Today, unregistering the flash engine from the USB link manager returns at once, even while the pump thread is in the middle of running that engine's flash job. A caller that then destroys the engine can pull it out from under the running job. Unregistering should not return until any job the pump is running on the replaced engine has finished, so the engine can be destroyed right afterwards.

At present SetFlashEngine only stores the pointer into the atomic flashEngine. In flash mode the pump's RunPumpTurn loads that pointer and calls RunFlashJob(pipe) on it. The atomic makes the pointer swap itself clean, but it does nothing for the job already running. A caller that sets null and then deletes the engine can delete it while RunFlashJob is still executing, and the job's lifetime is not bounded by the registration.

I'll add a dedicated engineLock. The pump holds it around the load and the RunFlashJob call, and SetFlashEngine takes it while storing. I'm using a separate mutex rather than reusing mutex or pumpLock. pumpLock must never be held by the pump thread. mutex guards nodes and is probably taken on other paths, so holding it through a long job could stall them. Keeping engineLock narrow also keeps the pipe.IsPeerGone/CloseDevice check outside it.

IsFlashJobIdle still reads the atomic without the lock, and that is fine. The header comment has to say that the call waits. A test should run a job that blocks until it is released. It should then check that unregistering from another thread does not return while the job runs, and that the job has ended by the time the call returns.